The R-value calculators (the simple one and the compound one) refuse any thickness that is not a whole number of millimetres. If I type 12.5 or 4.5 mm, a message appears, and the box goes back to the last thickness that was accepted. Thin boards and plaster layers really come in half millimetres, so this stops people from getting their R and C values. The calculators should accept fractional thicknesses within 0 to 2000 mm and show the matching R and C. Thicknesses outside that range should still be refused as they are today.

Today the thickness box in both MaterialRForm calculators refuses two kinds of value when the typing ends: a thickness outside 0 to 2000 mm, and one that is not whole millimetres. In both cases it shows a message and puts back the thickness whose R and C are on screen. The existing test exercises -50, 2500 and 12.5, and expects each to be refused and UpDownThick to keep the value last used. The whole-millimetre rule has no physical basis, because R is thickness over conductivity and C is thickness times volumetric capacity, and both work with any real thickness.

I want to drop only the integer check and keep the range check. The up-down control is integer, so it probably cannot hold 4.5. The accepted value therefore has to live in the form's own thickness, read through thickness(), and R and C have to be computed from that value and not from the spinner. I still need to check how the edit box and the spinner keep each other in sync, so that accepting 4.5 does not round it or make it bounce back. I also need to check that typing a whole number later still updates both the box and the spinner.

For the test, I remove the 12.5 case from the refusal loop and add a positive case on the simple form using clay brick. Typing 4.5 should bring no information message, leave the box reading "4.5", make thickness() equal 4.5, and show R as "   0.0058" and C as "   6.1200". The check 4.5 × 1360 / 1000 = 6.12 holds. The -50 and 2500 refusals stay as they are in both forms. The rest of the same test, which types 110 then -50 and expects 149.6 kJ/m2K, still needs to pass afterwards.